Two problems in the interpreter loop. First, when a function pushes a Gosub position and then returns normally without consuming it, the position stays on the Gosub stack tagged with that frame's depth. A later call of the same function at the same depth can then return to a position it never made, instead of failing with ERR_RETWOGOSUB. Second, the loop fetches its dispatch table from global state on every instruction, and I want that cheaper. The catch is that an end requested from a native tag method must still stop the script before the next instruction runs.

Today gosubpush records the pc, the frame index (L->ci - L->base_ci) and the proto. A helper already exists that drops the Gosub positions of a frame and every deeper one, but a frame that returns normally probably does not always trigger it. The positions it leaves behind look valid to the next frame that reaches the same index. In my test, g is called with 1, pushes a position and returns. It is then called with 0 and takes the gosub-return path (RETURN 0 1 1, probably the form that returns to a Gosub). That must raise ERR_RETWOGOSUB, not jump into stale state. Running the drop on every return would cost every call. Instead I set a new state bit on the ci inside gosubpush, and only returns from frames carrying that bit do the drop. The bit may stay set after the positions have been popped, which is harmless because the drop is then a no-op.

For dispatch, DISPATCH currently does goto *g->dispatch[...], a memory load on every opcode. I want to keep the table in a local and refresh it only where it can change. Per my reading, only a hook being set or an end being requested changes g->dispatch, and both happen only while the loop calls out. So RELOAD also refreshes the table. The periodic branch of EDGE refreshes it, and so do callentry and the trap path after traceexec, since a hook can remove itself. To free a register for it, I drop the cached cl and read the closure from base - 1 through a CL() macro in GETUPVAL, GETGLOBAL and the other places that used cl.

The risk is a path that calls out without refreshing. The obvious case is tag methods reached from table reads, comparisons, arithmetic and table writes. Each of those handlers needs to go through RELOAD or an explicit refresh after the call. That still needs checking, handler by handler.

The second test pins this down. It sets stop() as the __index, __lt, __add and __newindex tag method. It then runs the instruction that reaches the tag method, followed by a record call. The result must be ERR_USERABORT with nothing recorded. For LT I follow with the JMP it skips or takes, so both outcomes land on the record call.